The popup retract timers keep firing even when nothing is left to retract. After the mail popup's leave timer retracts it, or the five-second tick has retracted a fresh page, or the reminder has slid out, the timer keeps ticking and wakes an idle notifier for nothing. Each retract timer should stop once its work is done and start again only when a popup is armed again. Tests should check that it stops.

Today PopupPresenter::OnTimer handles each retract timer and then does nothing else, so the timer stays armed. For kTimerCheckMail that is right while the mail popup is visible with m_bFreshPage set, because the page still has to be retracted. Once m_bFreshPage is cleared, or after the leave timer has docked the popup, the later ticks only wake the process. The reminder timer behaves the same way once m_bAutoHideArmed is cleared.

I plan to add a check at the end of OnTimer that asks whether any retract is still pending for this id and calls KillTimer if none is. A new helper, RetractPending, holds the per-id rule. Mail is pending while the popup is visible with a fresh page. The leave timers are pending while their "left" flag is set. News-idle and remind are pending while their dialogs are visible and armed. Any other id returns true, so unrelated timers are not touched. I prefer this to killing the timer inside each case branch because the rule sits in one place. It does depend on every path that arms a popup also calling SetTimer again. That needs a look, including a page turned by hand, which is retracted when the pointer leaves.

The test should pin down three things. kTimerCheckMail stays active while the hovered popup still holds a fresh page. kTimerMailLeave is inactive after its tick docks the popup. kTimerCheckMail and kTimerRemind are inactive after their one-time retract.